On Windows the server can tell too little about a connection without reading from it. When a peer closes and has sent nothing, the non-blocking read reports "nothing waiting", so the close goes unseen until some later blocking read. The server now needs to watch a listening socket and many idle connections at once. For that it must see on every platform, without consuming data, whether a connection has bytes, has closed, or is still quiet. It must also make sockets non-blocking, recognise "would block" errors, and know how many sockets it may hold.

Today `sock_recv_nowait` on Windows asks `ioctlsocket(FIONREAD)`. When it succeeds and reports zero bytes, the function returns `SOCK_WOULD_BLOCK`. Its own comment leaves the close to "the recv that follows", but a caller that only polls never makes that recv. A connection whose peer has gone would then look idle forever. When a multi-socket wait wakes for it, the caller gets "would block" and probably spins. I keep the cheap `FIONREAD` check and add a zero-timeout `select` before giving up. A readable socket with no bytes means a close or failure, and `recv` then returns at once. A failing `select` also counts as readable, because the `recv` that follows will report the error.

For peeking, the POSIX side can use `recv` with `MSG_PEEK | MSG_DONTWAIT`, but Windows cannot. A `recv` on a socket under `WSAEventSelect` re-arms `FD_READ`. The shared event that `stop_watch` sets would then keep firing while the bytes sit unread. So I check readability first and count bytes second. If bytes arrive between the two calls, they are counted and give 1. The reverse order could see zero bytes, then a socket made readable by those same bytes, and report a close that never happened.

The remaining pieces are small. `sock_nonblocking` uses `FIONBIO`. `sock_error_is_would_block` matches `WSAEWOULDBLOCK`. `sock_limit` returns `INT_MAX`, since Windows sets no per-process socket limit the way POSIX sets `RLIMIT_NOFILE`. This needs `<limits.h>`, and the header needs the matching declarations. Tests should pin down the following:
- After a peer closes without sending, `sock_recv_nowait` returns 0, not `SOCK_WOULD_BLOCK`.
- `sock_peek` gives `SOCK_WOULD_BLOCK` while the connection is quiet.
- `sock_peek` gives 1 while bytes wait, and leaves them for a later recv.
- `sock_peek` gives 0 after a close with nothing sent.